Document trees are built from very many small element objects, and each one currently goes through the general-purpose heap on its own. That is slow and fragments memory. Element nodes of every subclass should come from the node pool instead, with no change needed at the call sites that create or delete elements.

Right now KrXMLComplexElement and its subclasses use the global operator new and delete, so every node in a tree costs a separate heap allocation. The project already has KrNodePool, and routing elements through it only needs class-scoped allocation operators on the base class. Subclasses inherit these, so construction and deletion sites stay as they are. I'm using the sized form of operator delete because the pool's Free takes a size. The destructor is virtual, so deleting through a base pointer passes the size of the most derived class. That is the main thing to get right, and I'm noting it in the header.

There is one edge case. A subclass aligned beyond 16 bytes would make the compiler call the align_val_t overloads. I'm giving those their own operator new and delete that forward to the global aligned ones, so the pool never receives an over-aligned request. The header needs <new> for std::align_val_t, and the source file needs the KrNodePool include. Tests should cover three things. Creating and deleting a subclass through a base pointer must return the correct size to the pool. An over-aligned subclass must allocate and free through the aligned path. Building and then destroying a large tree should leave the pool without leaks.